Printing storage resources as a table gives nothing useful today. Buckets, bucket service accounts, file stores and bucket service account secrets have no table layout, so `--out table` or `wide` on them does not produce rows that show what matters about each resource. Users want readable tables for these kinds. For buckets that means retention and locking, for service accounts the buckets they cover, for file stores the zone, protocol and NFS version, and for secrets the access key ID. Rarely needed detail, including the secret access key, should appear only in the wide form. This matches the tables other services are getting.

The storage kinds are built from `ObjectStyle`, which sets a body style of object and nothing else. The secrets kind comes straight from `kVersion.Regional`. None of them set `KindInfo::columns`. The printer test now says a table needs the columns of the value's kind, so for these resources a table has no columns to draw. Other services are declaring column arrays and attaching them with `.With(&KindInfo::columns, ...)`, and the storage kinds need the same.

I'll declare a `Column` array per kind beside its `Kind` and chain `.With(&KindInfo::columns, ...)` onto the existing builder. I won't add a columns parameter to `ObjectStyle`. The secrets kind doesn't go through `ObjectStyle`, and the chained form matches the rest of the code. Each array reuses the shared `kIDColumn`, `kCreatedColumn` and `kRegionColumn`, and all but the secret's also `kStateColumn` and `kLabelsColumn`, with kind-specific paths between them. Buckets get `spec.objectRetentionMode`, with the locking mode and duration days wrapped in `Wide`. Service accounts get `spec.buckets`. File stores get `spec.placement.zone` and `spec.protocol`, with `spec.nfs.version` wide. The secret has no state or labels. It shows `data.accessKeyId` in the normal table and puts `data.secretAccessKey` behind `Wide`, so a plain table doesn't spill it onto the screen. A short comment will say so.

Edge cases come from the cell rules the printer tests describe. `spec.buckets` is probably a list and should join with commas. Missing optional members, such as locking on a bucket without a default, should give empty cells, not errors. The secret response type is `RegionalResourceResponseWithData`, so the `data.` paths must resolve against that body and not a spec. That needs a look.

Tests should pin down the headers for table and wide for each kind. The secret access key must appear only in wide. A bucket with no locking must render blank lock cells, and a service account's bucket list must come out joined with commas.